Writing the conversion report does its own temp-file-then-replace dance. It still uses the old create-or-truncate call, while the XML output has its own copy of the same logic. Writing the report should follow the same replacement rules as other output files. It must never leave a torn report, and it must not follow or truncate whatever already sits at the temporary name.

Right now WriteReportFile picks a path with TemporaryPathBeside and opens it with fs.Create. It writes the bytes, closes, and calls fs.Replace. On any IoError it drops the file, removes the temp, and throws WriteError(path). The file system interface is swapping Create for CreateNew. CreateNew returns nullptr when something already exists at the name, so a fixed "beside" name can now fail or collide. I could patch this one caller to retry on nullptr. XmlDocumentFile is moving onto a shared ReplacementFile with Commit instead, though, so the report writer should just call platform::ReplaceFileContent(fs, path, ReportFileBytes(report)). That leaves one place deciding temp naming, cleanup and the error type.

I need to confirm that ReplaceFileContent still throws WriteError for the destination path, not for the temp path, since callers probably rely on that. I also need to confirm it removes the temp on failure. The includes change: memory and io_error go, replacement_file comes in. Tests with FaultFileSystem should pin down a few things. A failing create, write or close leaves the old report intact with no leftover temp. The error names the report path. A successful write replaces the content in place.